Large numbers in the output are hard to read because their digits run together, as in "12345678,5". I want a formatting option that groups the integer digits in threes with a thin space. It should keep the sign and the chosen decimal separator, and it should leave non-numeric values such as INF or NAN as they are.

Today RoundStr rounds a value to a given number of digits with the caller's decimal separator, and ShortestText gives the shortest form. Neither one groups thousands. I will build on RoundStr rather than format the digits myself, so rounding and the separator stay consistent everywhere. I take its string and skip a leading minus. I find the decimal separator starting after the sign. If there is no separator, or the separator is empty, the integer part runs to the end of the string.

If any character in that integer part is not a digit, the text is probably INF or NAN, so I return it untouched. Otherwise I insert U+2009 before every digit whose distance from the end of the integer part is a multiple of three, but never before the first digit. A test should pin down these cases: "-1234567,89" with the comma separator, values of three digits or fewer (which get no thin space), zero digits after rounding, an empty separator, and INF.